The sound player still behaves like a window component: it has to be created under an owner with a settings folder and a failure callback, it reads and writes Sound.opt itself, and it reports unplayable files by pushing messages out instead of answering the request. That ties it to the message loop and makes it hard to drive from a thread of its own. The player should be a plain object that is started with the settings it is given, answers each play or settings request directly with the outcome and the engine's message, and leaves Sound.opt to the program.

Today the real-engine tests build the player through MakePlayer, which creates a TMidasSound under owner_ with folder_.Dir() and a Recorder() callback and then calls Start(). PlayFile returns a bool, and a refusal shows up as an entry in messages_ with kind TSoundFailure::TKind::Engine. Settings come from Sound.opt through StoreSettings, ApplySettings takes four loose arguments, and Free() writes the file back, which the tests check by reading Lines(SettingsPath()). So one class mixes engine control, file handling and failure reporting.

What I want is a sound object that only talks to the engine. It gets created on the stack, Start takes a TSoundSettings value, and every request returns its own answer. PlayFile gives back a result with an Outcome, either Playing or Refused, and a Message that holds the engine's text. ApplySettings takes the whole settings value, including the volume, and returns std::nullopt when it succeeds, probably an error text when it doesn't. GetSettings returns the struct rather than filling out-parameters. The player side then reads Sound.opt once, keeps the settings, and writes them back in its own destructor, and news from the sound reaches it by being posted to the message loop. I prefer this to keeping the callback and just moving it to another thread. A callback that fires in the middle of PlayFile is exactly what forced the old code to queue failures until the command had finished, and a returned value removes that problem entirely.

In this file that means dropping MakePlayer and the checks on messages_ and on Sound.opt. Writing the file is no longer the sound's job, so those checks move to the settings-file tests and the player. The main scenario stays the same: play the four-pattern song, wait up to the 30-second deadline for the position to reach 1, check that output.raw is not empty, jump to 3, apply 11025 mono 8-bit with filter mode 2 and volume 100, and see that the song keeps position 3 and length 4, then stop and get -1 for both.

For the refusal test I want to pin down more than before. A file that isn't a module and a missing file must both come back Refused, with the file's name inside the message. After a real song starts, another refused file must leave it playing, and GetFileName must still report the song. That last part is new, and it guards against a failed load disturbing the song that plays.

The clamped mix rate is the edge case worth keeping. Starting with a MixRate of 1000 must still play, and GetSettings must report 1000, not whatever the engine clamped it to. That value is what the player will write to Sound.opt, so it has to survive as given.

There is one more thing to check. With no Free() at the end, stopping the background play and closing the engine now rests on the TMidasSound destructor running at scope exit. I need to make sure it does that whether or not a song is loaded, since the first test stops its song but the others leave one playing. The fixture's SDL disk-driver setup and the song written in SetUp stay as they are, and the shared test support probably needs its own MakePlayer reworked for the recording-engine tests.